The trace code has its own private lower-case hex encoder for the settext and messagebox lines, and tests call it through the trace header. There should be a single shared hex encoder used everywhere, so that trace lines and expected test lines cannot drift apart.

The trace file defines `hex_bytes` in the `ostrel` namespace. It is a small lookup-table encoder that turns each byte into two lower-case hex digits. `trace_settext` and `trace_messagebox` use it. The trace header exports it, and the test helpers `settext_line` and `messagebox_line` include `platform/trace.h` only to rebuild the expected lines with it. A matching encoder is available in `json_text.h` as `vorden::tools::hex_bytes`, so keeping a second copy just invites divergence.

I'll delete the local definition and its header declaration. Then I'll include `json_text.h` in both the trace source and the test helper, and call the qualified `vorden::tools::hex_bytes` at every site. The test no longer needs the trace header at all. The output format must stay identical: lower-case, two digits per byte, no separators, and the empty string for empty input. Probably the shared version already behaves this way, but I should confirm that. A test should pin this down by feeding known bytes, including values of 0x80 and above, and comparing against literal expected hex.